The sign-in race test can hang forever if the profile request it holds never arrives. Once it waits with a time limit, a failed assertion could return early with the hold still closed and stall teardown. It should fail promptly and shut down cleanly.

Right now the test calls `profile->wait_for_arrivals()`, which returns nothing. Until now that wait blocked with no time limit. If the login path never reaches `Fake::kProfilePath`, because of a regression or a changed route, the test just hangs. I am changing `ResponseHold::wait_for_arrivals` to take a limit and return whether the arrivals came, so this call site has to check that result with `ASSERT_TRUE`. The DLC and launch race tests need the same treatment.

Returning early from an assertion brings a new risk. The launcher may still be serving a request parked on the hold, and `profile->release()` is never reached. Tearing down the launcher could then block on that request. So I want the hold released automatically whenever the scope unwinds, and released before the launcher is destroyed. Locals are destroyed in reverse order. So the hold has to be created before `InProcessLauncher`, and the scoped releaser declared after it. Then the releaser runs first at teardown. For the test, a missing arrival should end in a clear assertion failure and the test should still shut down, in every `Case`. The releaser needs to tolerate the hold already having been released, or never having been routed at all. The latter happens in the `SignInFirst` order, where `hold_route` is skipped.